Contracts can now have files stored with them, but nothing makes sure that deleting a contract also removes its stored files and their parts. The deletion test should cover this. Otherwise orphaned file rows and bytes pile up, and the register check later reports that the stored files are damaged.

The delete test seeds contract HT-002 with three receivables and then answers the confirmation in several ways. It checks that AccountReceive rows and the Compact row go away only on Yes. Stored files are a new pair of tables. CompactFile holds the list row keyed by CompactID, and CompactFilePart holds the bytes keyed by FileID. Neither one is seeded here, so the test cannot tell whether deleting a contract leaves them behind. The register check treats parts without a file as damage, so a stray part left by a delete would later show up as a corrupt register. Whether the delete path itself needs to change to remove both tables still needs a look.

I'll seed a single 3000-byte file through the fixture's addStoredFile, which goes through ContractFiles::Store the way real use does. Then I'll assert one CompactFile row for the contract and one CompactFilePart row in total when the delete is declined or cancelled, and zero of each after Yes. Counting parts across the whole table is fine because only this contract has a file. That count also assumes 3000 bytes fit in one part, which is probably true for the store's part size but is worth checking.